The two first-append-check benchmarks each spell out the same long registration chain: the arguments, a fixed iteration count, setup and teardown of the large check file, and millisecond units. The duplication makes it easy for the two to drift apart. They should share one definition, so that a tweak to one always applies to both.

Right now BM_FirstAppendCheck and BM_FirstAppendCheck_PlainRead are registered with the same six-step chain. Both use Arg(0) and Arg(1), Iterations(10), Setup(MakeCheckFile), Teardown(RemoveCheckFile) and Unit(kMillisecond). The comment above them gives the reason for the fixed iteration count: the 300 MB file is built once per benchmark. That is exactly the kind of setting that must not differ between the two variants, because the plain-read run only means something as a baseline if it matches the check run. The same kind of cleanup is going on in the tests, where copies of a stored-pointer reader are being folded into one shared helper.

Google Benchmark's Apply takes a function over the Benchmark object. I put the whole chain into one static function, OnCheckFile, and have each registration call Apply with it. A macro could do the same job, but Apply is the library's own way to share configuration, and it keeps the code type-checked. The argument order, the iteration count, the setup and teardown and the units all stay as they are. A check worth making is that the benchmark list still shows both benchmarks with /0 and /1 and runs 10 iterations each.